Work posted to the main thread from `App::emit`, `emit_to`, `request_exit`, `restart` and from `Channel::send` captures the App by raw pointer. If that work runs after the App has been destroyed, it touches a dead object and can crash or misbehave. This can happen when a background task emits an event or sends a channel message near shutdown, or when a test runs several Apps one after another in the same process. Work that arrives after its App has ended should be dropped quietly.

Right now `emit`, `emit_to`, `request_exit` and `restart` each hand `post_to_main` a lambda that captures `this`. `Channel::send` captures the raw `App*` that the channel was built with. Nothing checks whether the App still exists when the job runs on the main thread. Any job queued late can therefore reach a destroyed `windows_` map or call `window()` on freed memory. A channel can also be held by a background task long after the invocation that created it has finished.

I'll give App a `shared_ptr<const bool>` member named `alive_`, which lives and dies with the App. I'll also add a private `post` helper that wraps each job. The helper captures a `weak_ptr` to `alive_` and runs the job only if `lock()` succeeds. The four members then switch from `post_to_main` to `post`. Channel can't simply call `app_->post`, because building the wrapper would dereference `app_`, which may already be dead. So Channel stores its own `weak_ptr`, checks it inside its lambda, and only then touches `app`. `Invocation::channel` has to read `app_->alive_`, so Invocation becomes a friend of App, and the Channel constructor gains the new parameter. A weak flag is preferable to making App itself shared. It leaves ownership alone and still lets `this` be captured.

The check runs on the main thread, the same thread where the App is probably destroyed, so the flag can't expire between the `lock()` and the job itself. A test should send on a channel and emit from a task that outlives the App, then confirm the process stays clean. A second App run in the same process should also get none of the first App's stray messages.